When the dongle is pulled out while a read or write is in progress, the port closes at once. The udev removal notice that arrives afterwards is then ignored, so the window never reports the removal and never shows the wait-for-dongle status. The late notice should still be recognised as our dongle's removal.

USBDevice::MarkGone sets the state to PORT_CLOSED as soon as a read or write hits a vanished hidraw node. It does this so the worker stops spinning on the dead node. Later, OnDeviceRemoval returns false early whenever the state is already PORT_CLOSED, so the notice that follows never counts as ours. I considered skipping the state change in MarkGone instead, but that brings the spin back. So I'll keep a member m_bGoneUnannounced. MarkGone sets it. OnDeviceRemoval accepts a closed port while it is set and clears it on a match. OpenLocked resets it, so a stale flag can't claim a later removal.

This header has to declare the member. OnDeviceArrival and OnDeviceRemoval become overrides of the new virtuals in the base port class, so the dialog's OnDeviceChange reaches them through the port. SimPort mirrors this: PlugDongle(false) on an open port sets the flag.

A test should pull the dongle mid-transfer, then deliver the removal notice by path and expect true. A second notice for the same path should return false, and a removal notice while the port is simply closed should return false too.